Project data files that someone has edited by hand are hard to diagnose. A blank line, a section split over two lines, or an extra value makes the values slide into the wrong fields without any warning. A file saved as UTF-8 by an editor gets its accented letters mangled, because it is read as Windows-1252. A file that cannot be opened looks the same as one that stopped early. I want the reader to handle UTF-8 files correctly and to say where a file's layout first differs from the one the program writes. It should also say whether the file was opened and whether anything at all reached the project. Users then get a clear explanation instead of silently wrong data.

Today the read result has only `complete`, the stopping line and an Italian message. Section values are converted with Cp1252ToUtf8 one at a time. The message is built by a free `Stopped` helper that prefixes "lettura interrotta alla riga". Nothing in the result records the encoding, a layout mismatch, a file that could not be opened, or how far values actually got into the project. I plan to decode the whole buffer once with DecodeUtf8OrCp1252. It takes the text as UTF-8 only when the bytes are valid UTF-8 and contain non-ASCII, and it drops a leading BOM. SectionValue then stores the raw bytes as they are, and the result gets a `readAsUtf8` flag.

For layout, the reading rules must stay as they are. A blank line is still an empty value that shifts everything after it, and a blank-line file still reads as complete. So I only observe the layout while reading. A LayoutReader wraps the ValueReader and records the first line where a value arrives on a different line than expected. It keeps the smaller of the two line numbers, because a line with too few values pushes the next value onto a later line and a line with too many brings it on early. A `LayoutDifference` records the values found and expected on that line (1 on the count line, 10 per section, 7 on the title line) and what the line should hold, with TitleLine for the titles. Values after the title line are not checked.

The reader also needs `opened`, `lastLineRead` and `NothingRead()`, so callers can tell an unopenable file, a file where nothing was read and a partial read apart. Tests should cover the blank line, a split section, an eleventh value, extra values on the count line, an eighth title value, trailing lines, and the UTF-8 versus Windows-1252 cases, including mixed bytes.